The screenshot mode can only picture the main window, plus an extra file for the map window, which may not even be shown. It has no way to picture the map window alone in a chosen state, or to start it in the event or heat view. For documentation and demos we want one picture per run. The user should choose which window is pictured, either the main window with everything it shows or the map window opened at start. The user should also choose the map's type at start (normal, event or heat), and that choice should be visible in the dashboard's buttons as well.

Today InitInstance schedules a screenshot when either screenshotFile or mapScreenshotFile is set. The timer in ScheduleScreenshot composes the main window with CScreenPicture::Compose and saves it if screenshotFile is set. It then grabs dashboard_->MapWindow() into mapScreenshotFile whether or not that window is shown. The command line now drops mapScreenshotFile and gains mapWindow and mapType. The app has to use those: one picture, taken of the window that was asked for.

I'll add an OpenMapWindow step that runs after startup. The map type could be set straight on the map dialog, but then the dashboard's event and heat buttons would show a different state from the map. So I click the dashboard's own buttons through Control(ctl::kEventMapButton) and ctl::kHeatMapButton. That goes through the same path a user takes, and the buttons stay in step. This needs ControlIds.h and QAbstractButton. Type 0 does nothing, because normal is probably the starting state. After that, if mapWindow is set and MapWindow() exists, I call ToggleShown() to open it. That assumes the map window starts hidden, which I should confirm. The map type is applied even without --screenshot, so it also works when the program runs normally.

In the timer, screenshotFile is now the only output file, so the scheduling condition becomes just screenshotFile being non-empty. The picture is map->grab().toImage() when mapWindow is set and the map exists. Otherwise it is the composed main picture, so a missing map window falls back to the main window. On a failed save I still print to std::cerr. Afterwards the dashboard still closes. The static_cast on Control assumes those ids are buttons. A parse test already pins --window, --map-type, their defaults, and rejection of --map-screenshot. Checking which window is actually captured probably needs a manual run.